In the bank reconciliation window, 余额调节表 and 导出调节表 compute the reconciliation sheet on the GUI thread. The window freezes while the sheet is built. If the button is clicked again before the first result arrives, a second print preview can open. The sheet should be computed without blocking the window, with a busy mark shown. Repeated requests should produce only one preview or export, and both commands should show the same lines.

Right now showStatement and exportStatement each call ReconcileStatement::compute on DM_Main->ADOC_NSM directly and catch DbError to show a message. That blocks the dialog, and a quick second click gives a second preview. The window already has a ListLoader over a BackgroundReader for the month. I don't want to reuse it, because a statement request would then compete with month loads. So I'm adding a second loader, m_sheetLoader, with its busy mark placed next to the first one in the status row. A shared readStatement takes a callback. It captures the account and month by value on the GUI thread, computes and builds the report on the reader, and passes errors to MsgBox::error. My understanding is that ListLoader::load answers only the most recent request, so a double click yields one preview. I still need to confirm that in its code.

The test should click BtnStatement twice, wait for painting, pause briefly, and assert that rbPrintPreview opened exactly once. It should still check the content, both 982.50 balances, and the PDF. Then BtnExportStatement should reach Fm_ExportToExcel asynchronously, so the test waits with QTRY_COMPARE.